The sources are not laid out the way the project's formatter would lay them out. Long calls, signatures and string concatenations are wrapped at a narrower width than the configured limit, and some one-line blocks and switch cases are packed together. Running the formatter rewrites these files, so unrelated whitespace keeps showing up in reviews. I want the code reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly.

In this journal file, three places were wrapped by hand more tightly than the formatter would wrap them. The parameter list of addHistory breaks before `const char* state`, although that parameter still fits on the first line. RequestJournal::find builds its SELECT string (the column list plus the WHERE clause on queue and message_id) inside the Statement constructor, broken across three lines. RequestJournal::prune does the same with the DELETE FROM history subquery. None of this changes behaviour. It only means a formatter pass produces differences, which is noise in every review.

The fix is to accept the formatter's layout rather than tune the configuration to match the hand wrapping. Changing the configuration would just move the churn into other files, and several other files carry the same kind of drift: packed switch cases, one-line brace blocks, and short calls split across lines. So the sensible move is to reformat the whole tree in one pass. For find, the formatter puts the reader argument on its own line and keeps the concatenation together. For prune, it keeps the string concatenation on one line and the `.c_str()` call below it. The SQL text, the bind indices and the order of the statements must stay byte-for-byte the same.

Nothing about behaviour should move, so no new test is needed. The existing journal tests, covering find, history insertion and prune, should still pass unchanged. A formatter check in dry-run mode with errors enabled should report nothing across the project.